When the game runs in English, some texts still come out in Chinese, because entries in the shipped English language file contain CJK characters or full-width punctuation. English mode should show no Chinese at all, and the shipped file should be checked so that this cannot come back unnoticed.

The test for shipped language files already loads each table and checks that it is complete and that its arguments fit. Nothing stops a Chinese string, or a full-width comma or bracket, from sitting in english.ini. Such leftovers probably come from copying entries over from the Chinese file, and they then show up on screen in English mode. I need to clean those entries in english.ini, which still needs a look entry by entry. Then I want the test to fail on any leftover.

Rather than decoding UTF-8 into code points, I scan bytes. A lead byte from 0xE3 through 0xE9 covers the CJK blocks. Full-width punctuation lives behind 0xEF followed by 0xBC or higher. I guard i + 1 against the end of the text so a trailing 0xEF never reads past it. Each failure reports the key and the text, so the offending entry is easy to find. The byte check is crude but good enough for this purpose, and it keeps the test free of any UTF-8 decoding.